The names and order of the armour properties (the resists and the eight bonus properties Luck through HCI) are repeated in several separate hand-written lists: the summary text, the results columns, the details dialog and the bonus summary. Keep them in one place so they cannot drift apart, with output unchanged.

Today FormatSummary holds its own static kRows array of HIGH_COUNT labels, "Resist" followed by the eight bonus names, indexed by the HIGH_ order. Other places also keep their own copies of these names. The results columns, the details dialog headings and BonusSummary are moving to read from the shared kPropertyTable, and the HIGH_ enum is leaving the settings header. The summary should stop carrying a private copy too. I will ask a shared SummaryRow(i) for each row's label instead of building a new local table here. A local table rebuilt from kPropertyTable would be a second mapping from HIGH_ index to property. Row 0 is the edge case: it is "Resist", the total, and not a property heading. SummaryRow probably has to return that for HIGH_TOTAL and take the heading of the property whose high matches i for the other rows.

The limits and highest values are still indexed the same way, so only the label source changes. FormatSummary's users need nothing new, but this file must still see the HIGH_ constants through whatever header now declares them, and I still need to check that. A test should pin the exact summary text: the header lines, then one tab-separated line per row in the order Resist, Luck, LMC, LRC, MR, HR, SR, DCI, HCI, with the same limits and highest values as before.